The image cropper keeps its own copy of the "run this and turn any exception into a diagnostic" logic. The progress overlay has an identical copy, and other code already reports failures through a shared helper. The cropper should use the common path, so that exception reporting behaves the same everywhere and stays in one place.

Today `guarded` in the cropper wraps `body` in a try block. A `std::exception` becomes an `objc::diagnose` message of the form "VPImageCropperViewController <what>: <e.what()>", and anything else becomes "...: unknown exception". The MBProgressHUD overlay file repeats this pattern with its own prefix. Elsewhere the project already calls `objc::runGuarded` with a label and a body, in the library-picture save path. So the shared helper exists, and these copies only duplicate it.

I'll keep the local `guarded` wrapper and its `noexcept` signature, so no call sites change. Its body becomes a call to `objc::runGuarded`. It builds the label by prefixing the class name to `what` and forwards `body`. That needs the Guarded.h include. The overlay file gets the same treatment. One thing still needs a look: whether the message format of `runGuarded` matches the old ": " and "unknown exception" text. A test should pin down both message forms and confirm that nothing escapes.